The test that checks every transmit field feeds the decision inputs is too weak. It sets each field only to its maximum value, so a field packed into fewer bits than it needs still shows a change and passes. Two fields that share some bits can also slip through. The test should catch both mistakes across each field's full declared width. It should also keep confirming that reserved bits never affect the inputs. This matters because a truncated or overlapping field makes different packets look the same to the decision logic, and nothing would report it.

Today `EveryFieldCountsAndNoReservedBitDoes` holds a table of fields, each with a name and a lambda that writes one fixed value, usually the all-ones value for that field's width. It checks that setting a single field makes `Inputs()` differ from a default `Records`. It then sets every field at once and checks that each single field on its own differs from that combined record. At the end it sets all the reserved bits, expects the inputs to equal the empty ones, and separately compares `Slot<6>()`.

These checks have gaps. Suppose a 9-bit layer-3 header length is stored in only 8 bits. The value 511 still leaves 255 behind, which is nonzero, so the first check passes. The "all versus one" check only finds overlaps where the combined value actually changes the result, and a field alone is almost never equal to everything together. So a partial overlap between two neighbouring fields would usually go unnoticed. Only writing the maximum value cannot tell us whether the top bit survives or whether the low bits collide with another field.

So I'll describe each field by its declared bit width and a setter that takes a value, instead of a fixed mutation. For each width I'll try three values: 1, the top bit alone (`1 << (bits - 1)`), and all bits set (`top | (top - 1)`). If a field loses its top bit, the top-bit-only value becomes zero and matches `none`. If two fields share bits, then some value of one field will equal some value of the other, as long as the shared bits land on a lowest or highest bit. To catch that, every value of every field is compared against every value of every other field, not against one combined record. Those pairwise comparisons replace the old "all at once" loop, which I'll drop.

Some edge cases. Generation is 32 bits wide, so `top` is `1u << 31` and the all-bits value is 0xFFFFFFFF with no overflow. The narrowest width is 2, so `bits - 1` never drops below 1. The checksum setters need a `static_cast<UINT8>`, and priority and VLAN need `UINT16`, although the old lambdas wrote those members from plain literals with no cast. The other fields take the `UINT32` directly. The widths in the table have to match the declared widths: 4 for each layer kind, 7, 9 and 8 for the header lengths, 2 for checksum actions, 20 for MSS, 3 for priority, 12 for VLAN. If the table is wrong, the test checks the wrong thing. With 13 fields, 3 values each and 12 partners, the nested loops are small enough that runtime doesn't matter. The failure message will include both field names and both values so the collision is obvious.

The values are collected in a `std::vector`, so the file needs `<vector>`. The reserved-bits part stays as it is. I'll drop the separate `Slot<6>()` assertion, since it is probably redundant: if the whole `Inputs()` compare equal, every slot does too. If that slot was meant to test something beyond equality of the full inputs, I need to check that before removing it.

What the test should guarantee once I'm done is this. Every declared bit of every field reaches the inputs, no two fields can produce the same inputs at their edge values, and no reserved bit changes them. If the packing code is correct, the stronger test should pass as written. If it fails, that points to a real packing bug to fix, not to loosening the test.